Several site-object classes build a new library-part object the same way: zeroing the element and memo, fetching object defaults, loading the library part's parameters and attaching them to the memo. Each copy differs slightly, for example brace-init versus memset. This duplication should become one shared routine, so every placement path initializes objects identically and future fixes land in one place.

In MarkerCls::CreateGridObject the code memsets the API_Element, sets typeID to API_ObjectID, and calls ACAPI_Element_GetDefaults. It then gets the params handle via BaseLP::GetLibPartParams for levelMarkerPart, zeroes the memo, and points memo.params at the handle. The same sequence appears in the bridge, basin, wall, marker and paint placement code. Some of those use brace-init for the element, and one fetches params before zeroing the memo while another does the reverse. I want a single NewLibPartObject(index, placed, memo) helper in its own header that does all of this and returns false on any failure. Each call site then keeps its own layer, floor, InitPlacedObject and other setup.

Order of failure matters. If GetDefaults fails, nothing has been allocated. If GetLibPartParams fails, the memo should not hold a dangling handle, so the helper must leave memo.params unset in that case. Callers must not read placed or memo after a false return. A test should check that a failure returns false with a clean memo, and that on success typeID is API_ObjectID and the params are attached, matching what the old inline code produced.